On Windows, TCustomComPort::Read can block when the port's Timeouts() ask the driver to wait, and under Wine even the default timeouts let a read pend. On Linux, Read never waits. Read should return at once with whatever has arrived, whatever the timeouts say, so that it behaves the same on both systems.

Today the Win32 ReadFile issues an overlapped read and, on ERROR_IO_PENDING, waits for it in GetOverlappedResult with TRUE. It counts on the handle's timeouts to end a read that waits. That holds with ReadInterval -1 and no totals on real Windows, but Wine lets such a read pend, and a caller who sets other timeouts gets a blocking Read as well. I could force the timeouts before each read, but that would fight the user's settings. Instead, when the read pends, I check the event once with a zero wait, cancel the read with CancelIoEx if it is not done, and then still collect the count through GetOverlappedResult. ERROR_OPERATION_ABORTED then counts as success with whatever bytes arrived. A read that finishes just as I cancel it still reports its own count.

The docs must follow. The TComTimeouts comment should say that the timeouts govern the driver's reads while the port's Read never waits. The same goes for the TSerialApi::ReadFile and TCustomComPort::Read comments, which no longer describe a per-system difference. A test should pin that a read on an empty line returns 0 at once, even with waiting timeouts set.